Below the liquid-like start, the Joule-Thomson inversion curve of water runs onto the stretched liquid's spinodal. There the solved ratio has a pole, and its change of sign is taken for a root. Several water models carry known-fault allowances for this. The curve should be solved in a form with no pole there. The water test should check those liquid-side rows in a way that holds near the spinodal.

The test in JouleIdealAndInversionCurvesOfWater checks each inversion row by forming -T (dP/dT)_V / ((dP/dV)_T V) from central differences and asking that it be near 1. The tolerance is 1e-4 where rows[k][2] > 0 and 5e-3 otherwise. On the stretched-liquid branch, near the spinodal, (dP/dV)_T goes to zero and, on the curve, (dP/dT)_V goes with it. The ratio becomes 0/0, and rows printed to 1e-6 cm3/mol do not carry enough digits to pin it. A looser tolerance does not fix this. It only hides how badly the ratio is conditioned.

The solver is moving from the ratio to T (dP/dT)_V + V (dP/dV)_T, taken over the sum of the terms' sizes. That form is bounded and has no pole, so the test should judge the rows by the same quantity. For rows with rows[k][2] > 0 I keep the 1e-4 ratio check and continue. For the others I evaluate the normalized sum at V (1 - 1e-4) and V (1 + 1e-4), using the same finite-difference steps hT and hV. I expect the product of the two values to be at most zero, meaning the sign changes within a part in 1e4 of the row's volume. That matches kRootVolumeShare in the solver. This pins the root without trusting the ratio's last digits.

A value of exactly zero at one end still passes because the check uses <=. Along with this, the known-fault entries for the water Joule-Thomson inversion rows, which were blamed on the pole, come out of the fault list.